The chart entry points read the open case and its calculation context from program-wide globals. They do not take them from the case document that owns them. The scenario and testament charts should work on an explicitly passed document, so that the charts follow whichever document is in use. The tests should exercise that path.

Today ShowSweptTimeline copies Mvars and CurrentCalc() before running the sweep. The chart windows get only the owner form and an integer parameter through DoeModaleDialoog. That ties the charts to the global case. I'm threading the ProgramCaseDocument through ShowTestamentChart and ShowScenarioChart instead, and the sweep copy comes from document.Record() and document.Context(). RunChart becomes variadic and forwards the extra arguments to DoeModaleDialoog, so each chart window is constructed with the document after its owner. ShowSweptTimeline reuses RunChart rather than building its own QPointer. The chart window constructors probably need to accept the document, and that still needs a look.

The main window's handler passes m_document, and the header's usage comment needs to match. In this test the large-estate timeline check passes the fixture's document. Its existing assertions should still hold: the dialog appears, and the live ScenarioResultaten stay byte-identical, because the sweep runs on a copy.